When two reports run in the background at the same time, each with its own modeless preview, one report's page breaks can probably leak into the other. A report that forces a new page for every record should page the same way whether it runs alone or next to another report. A report that is in the middle of a page break should not be pushed onto a different page by the other run either. I want a test that runs two reports together and fails if either one's pagination changes. The background tests also need to compile against the preview dialogs in their new location.

Today the background tests check one report at a time. Each modeless preview gets its own printer and worker, and the tests check page counts, thumbnails and which page holds which record. Nothing runs two reports together. So if some state used while a page breaks is shared between runs, a second report can inherit a pending "new page" or lose its own. No current test would catch that. The case I care about is a report that stops in the middle of a page break while the other one forces breaks.

To make the overlap repeatable, I control the timing from the reports' own callbacks. Beta is a four-record report with ForceNewPage on its detail. I prepare it alone first to record its pages as the reference. I assert four entries and a last page above 1, so the reference really shows forced breaks. Alpha has two tall records and no page footer, so its second record overflows onto page 2. Beta's OnNeedData sets BetaWaits when its counter reaches 3 and then blocks until Alpha is waiting. Alpha's word text, on page 2 and only the first time (an exchange on AlphaWaits), blocks until Beta has served past its record count. That is, Alpha sits inside its page break while Beta runs to the end. Both waits give up after about 5000 one-millisecond sleeps, so a broken handshake fails the assertions instead of hanging the suite. The ProcessUntil for both runs to finish gets a 10000 timeout, because the default may be shorter than the waits. I start Beta first and start Alpha only once BetaWaits is seen on the main loop. That fixes the order of the interleaving.

The test should check that Beta's recorded pages equal the reference and that Alpha's are exactly 1 and 2. On each printer it should check that Beta's page count equals its last reference page, that "Beta4" lands only on that page, and that "Alpha2" lands only on page 2. I also require both RunPrinter pointers to be non-null before using them. The preview class needs registering, as the other modeless tests do.

Separately, the preview dialogs now live under report/dialogs, so the RpPreviewDlg include moves. The window's controls are no longer reached as public members, so every use of RpPreview, ThumbGrid, Print, SaveReport and StatusBar becomes a lookup by name through Find from the test support components. I considered adding accessors to the window just for tests. I rejected that because the lookup already works for the progress form and keeps the dialog's surface small. It does make the test depend on the component names, so a rename fails loudly there, which is acceptable. The lambdas in ProcessUntil repeat the lookup each time they are polled. That is cheap and avoids holding a pointer across window changes.

The other uses keep their meaning. Escape still goes to the preview control and to the thumbnail grid, and the status bar panel texts stay the same.

I still need to look at what makes the overlap fail in the engine and fix it so both runs keep their page state per report. The test only pins down the outcome.